A global hotkey can still fire after it has been unregistered. This happens when the key press arrives just before the unregister call. Once a hotkey is released, its `activated` signal should not be emitted, so that handlers never open windows for shortcuts that are no longer registered.

Right now, when the native event filter matches a pressed keycode and modifiers against an entry in `grabs`, it queues a lambda on `owner` with `Qt::QueuedConnection`. That lambda emits `activated(id)` unconditionally. The queuing is deliberate, because handlers open modal windows and should not run inside X event dispatch. The downside is a gap between matching the press and delivering the signal. If the hotkey is unregistered during that gap, say by an earlier queued handler or a settings change, the stale id still gets emitted.

I'll keep the queued delivery and have the lambda check `o->IsRegistered(id)` before it emits. Checking at emit time is the only point that sees the current state. Purging pending events on unregister isn't something Qt gives a clean way to do. I still need to confirm that `IsRegistered` exists and reads from the same `grabs` map. A test should queue an activation, unregister before the event loop runs, and assert that no signal arrives. Re-registering the same id before the event runs would still emit, and that is probably acceptable.